The source no longer matches the project's formatter settings. Long lines such as the path lambda in CheckSet run past the column limit, while other statements and comments are wrapped or aligned differently from what the formatter produces. Bring the code to the formatter's output, so that formatting checks pass and diffs stay clean.

In CheckSet the path lambda sits on one line. It maps piece 0 to set.bigFileName and any other n to set.PieceFileName(n, marker) inside folder, and that line is longer than the limit the formatter enforces. The formatter's rule for a lambda that does not fit is a body on its own lines, so I break it that way. The expectedSize lambda next to it is already in that shape and stays as it is. This touches only layout: the conditional and the calls keep their exact form, so nothing about which file is checked or what size is expected can change.

The same pass reflows other files. It realigns trailing comments, joins calls that now fit on one line, splits ones that do not, and lets include order follow the configured sorting. I run the formatter over the whole tree rather than editing lines by hand. No new test is needed. The existing tests and a clean format check should be enough.